Several test files set up a small file-size limit by hand so they can check how the code handles a failed write. Each one repeats its own getrlimit/setrlimit and SIGXFSZ handling. They also do it differently: one restores the signal to its default afterwards, and this import test never restores it at all. The limit setup should be written once and behave the same in every test, so that one test's limit or signal state can't leak into later tests.

Right now this import test ignores SIGXFSZ with std::signal and never restores it. It then reads RLIMIT_FSIZE, lowers the soft limit to 16 KiB, runs f.import, and puts the saved limit back. The row-store test does the same at 40 KiB, but it resets the signal to SIG_DFL instead of to whatever was there before. I'll move this into the shared test support as withFileSizeLimit(bytes, body). It saves the old signal handler, applies the limit, runs the lambda, then restores both the limit and the handler. A helper taking a lambda fits here because the tests only need a scope for the work that is meant to fail.

There is an edge case. The ASSERT_EQ calls inside the helper only return from the helper on failure, not from the test. Also, a fatal failure inside body only returns from the lambda, not from the test, so the calling tests should probably not put ASSERTs inside the lambda. This test still has to show that the old rows stay and that five messages are said.